When the print queue refuses a finished document, the engine ends the document quietly. This happens when the queue is removed, stops accepting jobs, or the service is down. The job then looks printed even though nothing ever comes out. The printer should still be ready for the next document afterwards. The operator must be told the document was not accepted, and why, so a missing sheet is noticed.

Today TrpPrinter::EndDoc resets the canvas, which hands the job to the spooler. It then clears the printing state and the bin/duplex choices, and whatever the spooler answered is dropped. The printer test for a queue removed mid-job only checks that the document ends without hanging and that no output file appears. Nothing records that the spooler said no. I'll keep the answer on the printer as a refusal string. I'll clear it in BeginDoc and fill it in EndDoc only when a canvas existed and there is no output file name, because a file target or an aborted document never reaches a queue. The CUPS side can read the client library's last error right after the painter ends, since Qt's engine uses that library in the same thread. The print job then shows an engine error when its document started and a refusal is present. Storing the refusal, rather than popping a message from the printer, keeps EndDoc free of UI and still leaves the printer reset.

In the printer tests, the shared spool helper should expect an empty refusal whenever the spooler takes the document. The removed-queue test should be renamed, and it should assert the refusal is non-empty while Printing and Canvas are still cleared. A report-level test should reject jobs mid-print and expect exactly one error message. After the queue is accepted again, a second print should add no new message.